The chassis editor has no way to attach polar data to a chassis. Measured off-axis responses of a driver in its box cannot be loaded into the copy being edited, and an existing set cannot be dropped. I want to import several measurement files at once into a polar set for the chassis, to remove that set again, and to see in the editor what the set holds. The editor should also say which directions it covers and why it would not be used under the current measuring condition and measured-response switch.

Right now the editor only imports a single frequency or impedance response through the file picker on the Interaction interface, which offers PickOpenFile and nothing that returns several paths. A polar set is made of many measurement files, so the Interaction interface needs a multi-file pick. An empty result means cancel. QtInteraction wraps QFileDialog::getOpenFileNames, ConsoleInteraction returns nothing, and ScriptedInteraction answers from a queue of file lists and records the question as "openFiles". The editor then shows the files in an import dialog, where the user checks which ones go into the set. That dialog is modal, and tests cannot click through an exec() loop. So I give the editor a public DialogRunner, execDialog. It defaults to calling exec(), and a test replaces it to fill in and confirm the dialog.

The editor works on a copy of the chassis, as the other edits do. Import and removal change only the copy and reach the project on "Ok". The header gets ImportPolarClick, RemovePolarClick and RefreshPolarState, plus members for the remove button and a word-wrapped state label. The label reports what the set holds and which directions it covers. It also explains why the set is unused. That explanation depends on the measuring condition combo and the use-response checkbox as they currently read, not on the applied values. So RefreshPolarState hooks currentIndexChanged and toggled rather than waiting for "Ok". The label keeps a minimum height of three lines so the grids above do not jump when the note appears or disappears. Probably the remove button should be disabled when there is no set.

Tests should cover several things. A scripted file list plus a confirming execDialog should produce a set on the copy that is stored only after "Ok". An empty file list should change nothing. Removing the set should update the label. Changing the condition or unchecking the measured response should change the label's note immediately.